The generator offers only nine output formats. Several places where people post coloured text still have none: LaTeX colour markup as rendered by GitHub and Zenn, Discord ansi code blocks, Wikidot pages, and Minecraft chat plug-ins that use the &#RRGGBB form. Users of those sites have no usable output today. I want all four as choices in the settings list and in kelvara-gen, named "latex", "discord", "wikidot" and "amp-hex". Each should produce what its site can actually show. Discord has only eight colours, and LaTeX cannot show bold and italic together. Both limits have to be respected, and the window's output must match kelvara-gen's byte for byte.

Today OutputFormat has nine values, and kFormats is a fixed array of nine FormatRow entries in the order of the window's list and of kelvara-gen's help. Each row carries a name, a caption, a preview mode, a few flags, the set of options it can express, and a size note. The table describes a format fully only when the format takes any colour and can combine every style it expresses. That is true of the present nine but not of two of the four new ones. So the table has to grow its vocabulary, not just its row count.

Discord's ansi code blocks only draw the eight text colours for codes 30 to 37. A gradient there can only be approximated by snapping each character to the nearest of those. I would rather describe that in the row than hide it in the Discord writer, because the preview and any later place with a fixed palette would want the same information. So FormatRow gets a span of Rgb values, empty meaning any colour, and a constexpr array holds the Discord colours in code order. Choosing the nearest in OKLab rather than RGB matches the colour spaces the project already reasons in. LaTeX has the other problem: bold and italic cannot be shown together, so with both set italic is dropped. A boolean on the row states that plainly. Giving both fields default initialisers keeps the existing nine rows unchanged.

The four rows go at the end of the array so the classic first row and the existing order stay as they are. That means the settings list simply gains "LaTeX (GitHub・Zenn)", "Discord", "Wikidot" and "Minecraft &#RRGGBB" after MiniMessage. Discord expresses only bold and underline, and LaTeX only bold and italic. Wikidot and amp-hex take the usual styles. All four preview as spans, since a browser cannot render their markup directly. I also add a Without method to OptionSet next to With. Code that derives what a row actually shows will probably need to subtract italic when boldHidesItalic applies, and building that by hand from bits would be clumsy.

One edge case worries me. The array's count is written by hand. If someone bumps it without adding a row, or miscounts, aggregate initialisation quietly fills the tail with empty rows, and those would leak into the list and the help. A static_assert that walks kFormats at compile time and rejects any row with an empty name catches that at build time. Amp-hex has its own edge: "&b" in the text is a formatting code to those plug-ins, so the writer must refuse such text rather than emit something that recolours the chat.

Other places have to follow. The format writers need the four new cases. The parser must accept the new names. Every switch over OutputFormat, including the round-trip tests, needs the new enumerators. Wikidot can get a reader for round-trip checks. LaTeX and Discord are better checked by rendering them elsewhere, and amp-hex should be skipped for the tricky text that contains "&b". The LengthUnit enum belongs here too, since a target place's length limit may be counted in UTF-16 units rather than code points.

Tests should pin down the order and captions in the settings combo box, and that the window and kelvara-gen give identical bytes for every new format. For amp-hex the test text has "&b" broken apart. Each new format should preview as spans. Discord output should use only the palette colours, and LaTeX should drop italic when bold is on.